Importing a large text file or another database is far slower than it should be. Every imported record goes to the data file with its own write, and each field value is read and stored through fresh temporary strings. The import should run much faster on big sources. The rules must stay as they are: records still take numbers from count + 1 with a blank flag and are indexed by key. The count on disk must still change only when the header is written back. A failed import, such as one that fills the disk, must leave the database as it was.

Today `copy_text_records` and `copy_database_records` call `append_record(data, index)` for each record. As I understand it, that writes the record into the data file at count + 1 and inserts its key. So a source with thousands of records makes thousands of small positioned writes. Reading also costs more than it should. `read_field_values` takes a new `std::string` from `next_value` for every field, `read_line` and `read_list_value` build and return a string each time, and `store_left`/`store_right` build two temporaries and concatenate them before `replace`. The work per record is small, so the cost is mostly per-call overhead and allocation.

I want to gather the appended records in memory and write them a block at a time. A small struct holds the bytes and the record number of the first waiting record. A local `append` sets the flag byte to a blank, takes the number as `index.header.record_count + 1`, appends `data.record` to the buffer and calls `insert_key`. Once the buffer reaches about 64 KiB it writes the block with `write_at` at `(first - 1) * record_length`. I compute that offset in `std::uint64_t` so a large file cannot overflow `int`. `copy_records` writes whatever is left just before `write_back_header`. This fits how the import already works: index nodes stay in memory until the header goes back, and a record is part of the database only once the new count is in the header. Buffered records follow that same rule.

I am not changing `append_record` itself. Other callers probably rely on it writing at once, and a buffer that outlives one call would leak that state into them. Keeping the buffer local to `copy_records` keeps the scope clear. For the reads, I am changing `read_line` and `read_list_value` to fill a caller's string. `read_field_values` then reuses one `value` across fields. In `read_list_value`, the text after a closing quote is skipped with `skip` instead of being collected into a throwaway string. `first_line_length` has to follow the new signatures. `store_left` and `store_right` copy and fill in place. A small helper grows the record with blanks if it is shorter than the field's end, where `replace` would throw on a string shorter than the field's offset.

There are some edge cases. `pending.first` is set only when the buffer is empty, so it is always the number of the first record in the block. An import that appends nothing writes nothing, because the early return covers the empty buffer. If a write throws, for example on a full disk, the header is never written back. The on-disk count and index stay as they were, and any bytes past the old end are not records. One thing still needs a look. In format 5, if the source database can be the destination, records that are still buffered would not yet be in the file to read back. I need to check that `limit` keeps the loop away from them.

The progress display changes its timing. Errors now surface when a block or the final remainder is written, not at the failing record. The progress count on screen when the error appears therefore no longer matches one exact record. The full-disk test's check of that count at row 22 has to go. Its checks of the error line, the unchanged index file and the stored records still stand.

Tests should confirm several things. Records land at the right offsets across a block boundary, so the source needs more than 64 KiB of records. A final partial block is written. Keys map to the right numbers. A full disk leaves the index file byte-for-byte unchanged. List values still handle quotes, trailing text after a quote, and trailing blanks the same as before.